The same `pipe_to` helper, which feeds text to a shell command on stdin and returns its exit status, is copied verbatim into two test files: the report-formats tests and the sharding/XML-output tests. These copies can drift apart. The test support library should offer it once, so both suites share a single documented version.

Today this test file defines its own `pipe_to` in an anonymous namespace. It opens the command with popen in write mode, writes `text`, and returns pclose's result, or -1 if popen fails. The sharding test file has the identical function. Since both suites already pull `fixture`, `mask_times` and `run` from `test_support`, this helper belongs there too. I'll put the definition next to `read_file` and the declaration in the header. The header comment will describe the return value more precisely, as the wait status, where 0 means success. The behaviour doesn't change at all.

Here I delete the local copy and add `using test_support::pipe_to;`. The sharding file gets the same edit. If I left a local copy in place, it would clash with the using-declaration, so both have to go. No new test is needed. The existing tests that call `pipe_to` should keep passing unchanged, and that confirms the shared version behaves like the old copies.